Pressing Program Chip on the design screen should take the user to the programming screen with the stored codes filled in as text. This must hold even when message boxes come first, such as the design's own limit warnings or the "save the changes?" question. Discard on that question should go ahead, and Cancel should leave the user on the design. Back from the programming screen should bring the design back with its file name and its unsaved changes intact, not a fresh screen. Right now none of this is pinned down with real boxes.

Today, when the shell opens another screen, AppShell::open shows the target and then closes the screen that opened it. The one exception is the matrix opened from the Fo and Q screen, which is only hidden. A design that leaves for the programming screen is therefore closed. Coming back probably builds a new design screen, so the file name, the window-modified mark and any unsaved edits are gone. The shell work going in alongside keeps the left screen's state and restores it once when the screen is recreated. It also works out which screen "current" really is. I want the design-files tests to prove this from the user's side.

The tricky part is the message boxes. The existing tests run with scripted dialogs, and those return at once. Real modal boxes have their own event loops and stand over the design screen. The active window and the screen Program Chip leaves from can then differ from the no-box case. So I switch the shell to real boxes with testing_qt::RealBoxes and m_shell->setDialogs(nullptr), and I set saveChoice per test. That needs the shell fixture header in this file.

For the test I need a design that is awkward on purpose. It is a low-pass with txtFs1 at 100 and txtFp1 at 200, so N_F comes out as 668. That is beyond the chip's frequency field, so Get Results warns twice. I put this in a small helper that can also save the design as limits.zqf and then tick CheckFp, so the window is modified. The Program Chip test is data-driven with two rows. In the first, only the limit boxes come before Program Chip. In the second, the changed file raises the save question and Discard answers it. In both rows, the design screen must go away and the programming screen must become active. Its six code fields must read 1, 668, 9, 1, 668, 79 exactly as stored, even though 668 does not fit. I also save a screenshot per row for review.

One edge case matters: the programming screen must carry the value as text and not clamp or reject it on arrival. Its own check runs only when the user presses its Command1. So I click that and expect the last box to be "Whole Value Error: Enter whole values!". That confirms the odd value reached the screen and is judged there, not silently lost.

Then Back, through mnuback. The design must be visible again and CheckFp must match the row. In the Discard row, the title must still be "limits.zqf[*] - Filter Parameters" and the window still modified. Discard here means "don't save before leaving", not "throw the edits away". That is the behaviour the kept-state restore exists for.

A separate test covers Cancel. The last box must be "Filter Parameters: Save the changes to "limits.zqf"?". No programming screen may exist, and the same design widget, held through a QPointer, must still be alive and visible. ScreenCode must settle back to kScreenDesign, so a later Back elsewhere does not think the user went to programming. I use QTRY for that and for the design closing, because the boxes and the close both go through the event loop.